The month description misses clock changes that jump over midnight. In America/Santiago, April 2026 should report the clocks going back at 00:00 on 5 April, and September 2026 should report them going forward at 00:00 on 6 September. Today neither appears, so users are not told about real offset changes.

DescribeMonthZone walks each day of the month and turns every entry in that day's Changes into a ChangeText. A transition that moves the clocks across midnight probably lands in no day's own span, so neither day lists it. It only shows up as a difference between one day's AtStart and the offset the previous day ended on. Santiago's April fall-back at 00:00 to 23:00 and its September jump from 00:00 to 01:00 are exactly this case. To catch it, I compare each day's start offset with the offset the previous day ended on, beginning with the day before the 1st so that a change on the first day of the month is found too. I treat a mismatch as a change at the day's Start and put it ahead of that day's own changes.

Once days are compared this way, a change of abbreviation alone would also show up as a difference, so I keep only entries whose East differs. A new name moves no clock. The tests pin both Santiago months, including that the April case is worded as going back at 00:00 to 23:00. The existing London, Kathmandu and Apia cases should keep their current output.